Downloading a script, whether from the URL box or from the built-in sample address, replaces whatever is in the code editor without asking, even when that text has unsaved edits. Opening a file has the same problem. A download should ask the same question closing does ("脚本已修改，还没有保存。…确定要下载吗？修改将会丢失。", titled "下载"). Answering "取消" should keep the edited text. A downloaded script containing a NUL byte should also report in the log how much was kept, the same way opening such a file does.

Today `loadFromUrlBox` turns the downloaded bytes into text with `bytesToText` on the download thread. On the GUI thread it then sets that text, sets a save point, notes UTF-8 and focuses the code editor. `loadScriptFromUrl` handles the sample address by setting `kSampleScript` and a save point directly. Neither path checks `isModified()`, so unsaved edits are silently lost. The file-opening path is gaining a shared replace routine that asks first, keeps the cut at the first NUL and writes the NUL note to the log. I want downloads to go through that same `replaceScript`, passing a download action (`kDownloadAction`), so the question text, the log note and the save point behave the same in both places.

The question should be asked when the script arrives, inside `runOnGuiThread`, and not when the button is clicked. Asking at the click would let edits made during the download be lost without a word. Focus should move to the code editor only when the replacement actually happens, so "取消" leaves focus where it was. The sample address gets the same call. If the text is unedited, no question is asked. The raw bytes are passed in instead of pre-converted text, so the NUL cut and its log message come from the shared code.

The test should loop over both answers with a downloader that returns "ab\0cd". It should check that exactly one question is asked, with the right text and title. With "yes", the editor holds "ab", the log holds the NUL line ("保留了它前面的 2 字节（共 5 字节）") and focus goes to `CodeEditor`. With "no", the text, the log and the focus history are all untouched. It should also cover the sample address: one question over edited text, and none after `setSavePoint`, with `kSampleScript` loaded.